Trivial one-statement member functions are spread over three lines each in OutOfBoundsException and across the other exception, buffer, string and container classes. This makes the files long and harder to scan. Each such accessor, destroy() and similar short definition should fit on a single line, with behaviour unchanged, so the codebase reads consistently.

In OutOfBoundsException, getMessage, destroy, getCause, getStackTrace, getRequestedValue and getMaximumValue each hold a single return or delete statement, yet each takes a signature line, a body line and a closing brace. The same pattern appears in AllocationException, LogicalException, PowerWatcherException, InterfaceNotSupportedException, StackTrace, MemoryBuffer, Vector and FixedMBCSString. This is purely a formatting change. I will put each single-statement body on the same line as its signature. Functions with real logic, such as clone() with its try/catch, the destructor that checks and destroys cause, and setSize, stay multi-line.

I am choosing these one-line bodies in the source files over moving the definitions inline into the headers. Moving them would change linkage and rebuild dependencies, and that goes beyond formatting. Because no semantics change, no new test is needed. The existing tests should still pass, and a rebuild should produce the same behaviour. I should also check whether a formatter configuration needs updating so the style holds in future edits.